The controller-level studio tests are longer than what they check. Header comments restate the test bodies. Single facts are spread over several separate comparisons. The invalid MIDI file is written by hand with open, write and close calls, although the suite already has a shared way to write test files. I want the studio test tightened to the same terse style as the other controller tests. It must keep pinning the same behaviour: the transport texts, the saved WAV and its waveform, the piano-roll announcements, the file-wrapper banners and the real-time take. It should become easier to read and maintain.

Right now the studio test opens with a four-line header comment. Each test then carries prose that largely repeats what its assertions already say. The transport test checks the stop banner, the recording flag, the recorded note count, the saved WAV's length and peak, and then the waveform's size and first value in two separate statements. The piano-roll test reaches into `recordedNotes` with the same long property, list and map chain in three places. It also unpacks the final note into a local map and compares pitch, start beat and velocity one line at a time.

Nothing here is broken. The cost is readability, and the style no longer matches the sibling controller tests, which are being pruned to the same terser form. I shorten the header and the real-time take's comment so they keep every claim they make except the header's transport texts and music folder. The header still covers the transport, the saved WAV, the piano-roll announcements, the wrappers' banners and the PipeWire session. The take comment still says every rendered block lands in the WAV, never more than the elapsed time, and that the load-dependent share is printed. I also drop a stray blank line and a "must be" phrasing.

For the piano-roll test I add a small lambda, `first`, that returns a key of the first recorded note. The id lookup and the final check then become short. I compare pitch, start beat and velocity as one `QVariantList` against 62, 0.25 and 100. A `QCOMPARE` on lists still prints both sides on failure, so no diagnostic detail is lost. I drop the early velocity-equals-100 check right after `addPianoRollNote`. The later comparison still pins velocity at 100 after the move, quantize and transpose, so a wrong default would still fail there. After `clearRecordedNotes`, the zero count and `canUndoMidi` merge into one `QVERIFY` with `&&`. The same goes for the waveform size and first sample. The trade-off is that a failing `QVERIFY` no longer says which half failed. For two closely related facts I accept that.

I also stop re-asserting the recorded note count of 2 after the take. The test is about the transport and the file it saves, and the stop banner already reports the note count as text. I still need to confirm that the count after a take stays pinned somewhere meaningful. If nothing else covers it, I should keep that comparison rather than lose it silently.

For the invalid MIDI file, I replace the manual `QFile` open, write and close with the shared `writeTestFile` helper. I pull it in by including `support/SfzFixtures.h`, where I expect it to be declared; I should check that before relying on it. The bytes stay identical: the 14-byte header with the `\xE7\x28` tail. I keep the explicit length so the embedded zeros are not cut off at the first NUL. The helper's result is wrapped in `QVERIFY`, so a failed write still fails loudly. `importMidiFile` is then called on the same path.

The tests should keep asserting exactly what matters:
- the stop and failed-import banners, word for word;
- the announcement counts for each piano-roll operation, including the zero-announcement no-ops;
- the transpose-by-zero case that is always announced;
- that a failed import leaves the one previously imported note in place;
- the WAV duration within a block, its peak, and the 100-point waveform.

After the edit I run the whole studio test, including the PipeWire take where a session exists, to confirm nothing moved but the wording.